The file watcher's callback signature is moving from a parsed tree to raw bytes, so the test helper that collects watched trees no longer compiles. It needs to accept the bytes and parse them with the bounded reader, so the watcher tests still see the same trees.

TreeCollector in this test file hands FileWatcher a callback taking a juce::ValueTree and pushes each tree into a mutex-guarded vector, notifying a condition variable. FileWatcher's callback now takes a pointer and byte count, valid only for the call, with null and 0 meaning nothing was read. So the collector has to match that signature. Parsing inside the lambda, before taking the lock, keeps the stored items as trees, and the existing assertions about received trees need not change. I parse right away because the bytes do not outlive the call.

I use BoundedValueTreeReader::read rather than juce::ValueTree::readFromData. That matches what the watcher's documentation now asks of callers, and it keeps the tests' expectations about damaged or oversized files intact. The empty case probably reads as an invalid tree, as before, but that is worth confirming. The include goes at the top.